Calling select with a handlers dictionary makes garbage on every call: checking that each handler is a procedure first copies out the table's keys and looks each one up again. A program that waits for messages in a loop pays for this on every pass. The check should allocate nothing.

Right now builtin_select checks the handlers by building an Array with table.keys(), walking it, turning each entry into a Symbol, and calling table.lookup for each name before testing isArray. That copied array is a fresh allocation on every select. Since select is usually called inside a message loop, that adds up. The second lookup per key is also wasted work, and so is the null check that guards it, because every key came from the same table. I'll walk the dictionary in place with a forEach that hands over name and token together. That keeps the same reportWrongType call with TYPE_ARRAY. I should check that Dictionary offers a const forEach taking a callable, or add one.

The behaviour has to stay the same. Every handler that is not an array is still reported under its own name, arrays pass quietly, and waitForMessages still gets the same table. The order of reports may now follow the dictionary's internal order instead of whatever keys() returned, so I need to check whether those two agree. A test should give select a mix of procedure and non-procedure handlers and confirm each bad one is reported once by name. If the harness can count allocations, it should also confirm that repeated selects allocate nothing.